Today, pressing the mouse on a cancel button ("Abbrechen") while typing into a grid cell or a data-bound edit already throws the typed text away. This happens even when the user drags off the button and releases elsewhere, or merely tabs onto it. In the grid, a freshly inserted row can also be dropped. Only an actual click should discard input. Otherwise the new row, its text and the focus should stay, so that saving still stores what was typed.

Right now the decision is made at focus-out time. `discardsInput(QApplication::focusWidget())` treats a focus move onto a button with Cancel or mrCancel as already cancelling. In the grid delegate's event filter this emits closeEditor with RevertModelCache as soon as the editor loses focus. `DBMemo` resets its link through `leftForCancel`, and `MaskEdit` calls `dropInput`. A mouse press moves focus, so a press that is released outside the button still wipes the text, though no OnClick ever fires. I want the discard tied to the click itself. I'll add a helper, `leftForCancelPress`, that takes a callback to run only when the click really happens. The focus-out handlers keep the editor open meanwhile, and focus returns to the editor if the press is abandoned. `MaskEdit` also needs to remember the pending press so its focus text isn't recaptured. In the grid, `onFocusChanged` must also stop treating a focus move to a cancel button as leaving the row, or the insert would be posted or dropped early.

The grid test inserts a row and types "HH-ZB 104". It then presses Abbrechen and releases it far outside the button. It should pin down several things. OnClick never ran. The state is still dsInsert. The same editor has focus again and still holds the text. After Return and Post, exactly one such row exists in Fahrzeug.